The studio window cannot be driven from the keyboard. Tab skips controls such as the version badge. Where Tab does move, it follows the order the widgets were created in rather than the order the page reads: the header comes last, and tag chips land out of place. Focused controls often show no ring. Screen readers get an untitled window and plain buttons where there should be tabs and toggles. The header subtitle does not truncate cleanly. The goal is for Tab and Shift+Tab to visit every visible control in reading order, each with a visible focus ring, with meaningful announced roles and a window name.

At the moment the version badge button sets Qt::NoFocus, so Tab never reaches it, and it draws no ring. MainZulStudioView leaves tab order to Qt's default chain, which follows construction order. The header is built after the sidebar and editor, so it comes last. The window has no title of its own, and the tab chips, drawer button and window itself carry generic accessible roles. The subtitle is a plain QLabel styled through a stylesheet, so a long subtitle simply clips instead of ending in an ellipsis.

The root cause of the ordering problem is that Qt's focus chain is an accident of creation order. I could try to fix it with QWidget::setTabOrder calls, but the chain changes whenever the tab switches between workspace and settings, when the editor is swapped inside m_editorStack, or when tag chips appear and disappear. Each change would mean rewiring the chain. Instead I'll override focusNextPrevChild and compute the order on demand. A tabStops() method builds the list for the current page. On settings, it is the header followed by m_settingsView->tabStops(). Otherwise it is the sidebar's stops, then the header, then either the ComputationalEditorView's own stops or, as a fallback, m_editor and m_createButton. This relies on the sidebar, settings view and editor each exposing tabStops(), which I'm adding alongside.

The list has to be filtered. Null pointers are possible because m_feedbackButton may be absent, and any stop that is hidden relative to this window, disabled, or lacks Qt::TabFocus in its policy gets dropped. To find the current position I match the focused widget either exactly or as a descendant of a stop. That covers composite stops, such as line edits inside containers. Some cases fall back to QWidget::focusNextPrevChild: when the list is empty, or when focus sits inside the window but on nothing in the list, such as a popup or an unlisted child. If nothing is focused, Tab goes to the first stop and Shift+Tab to the last. Movement wraps modulo the count. I pass Qt::TabFocusReason or Qt::BacktabFocusReason so that rings and selection behaviour react as they would to a real Tab.

For the badge I switch its policy to Qt::TabFocus and attach VeskFocusRing to the badge, which is transparent to mouse events, so the outer button shows the ring. I also connect the sidebar's noteTextRequested to focusEditor, so that pressing Enter on the note list hands focus to the text. Several roles get set through VeskAccessibleControl: a Window role plus a stable "VeskZul" title, PageTab for the tab chips, and CheckBox for the drawer toggle. The subtitle becomes a VeskTextLine, which elides rather than clips.

Alongside this, the sidebar's NoteListView needs to behave as a single stop whose cursor follows the selection and whose Enter hands off to the editor. The note header's export button needs to accept Tab and paint a ring, and the title field needs its caret margins and a ring.

For tests, I want a data-driven walk for each page that tabs from the start and checks that every named control is reached in reading order, wraps, and shows its ring. A second test should check that keys act on the control holding focus.